In PL/SQL code, UPPER and LOWER only change ASCII letters. Accented and other non-ASCII characters come back unchanged, so the results disagree with the same functions called from SQL, which follow Unicode case rules. PL/SQL should case text the same way SQL does.

Right now CallBuiltin handles UPPER and LOWER by walking the UTF-8 string one byte at a time through std::toupper and std::tolower. Multi-byte characters therefore pass through untouched, and the result depends on the process locale. The SQL-side character functions already decode to code points and map case with Unicode simple rules in a "C.UTF-8" locale, falling back to ASCII when that locale is unavailable. That logic lives as file-local helpers next to ChangeCase, so I can't call it from here. Writing a second Unicode loop in the PL/SQL builtins would let the two drift apart.

My plan is to move the case helpers (CaseChange, CaseRules, ReadCaseRules, and the per-character mapping) into a shared values header. Then both places can call one ChangeTextCase entry point that takes the text and the direction. I'll keep passing args[0].fixedChar() through so CHAR-ness is preserved. ChangeCase already uses the shared versions, since the old helpers are gone from its file and it now includes TextCase.h. Tests should cover UPPER and LOWER in PL/SQL on accented Latin text and on a non-Latin script, compared against SQL's result for the same input. They should also pin down that a fixed-char argument stays fixed-char.